Path translation keeps track of whether any name component lost trailing spaces or dots, or was dropped entirely, and reports this on the resulting host path. Nothing makes use of that flag, so it should be removed. Translation behaviour itself must stay the same.

Today resolveNames walks the path segments. For each one it records the length, strips trailing spaces and dots with stripTrailingSpacesAndDots, and sets Names::renamed when the length changed. toHostPath then copies that value into result.renamed. The stripping, the skipping of names that end up empty and the nameNotAllowed refusal all matter. The renamed bookkeeping probably has no remaining reader, so it is dead weight. I also notice that its comment says "or was dropped", yet a segment that strips to empty is skipped with continue without the flag tracking anything beyond the length change. I am removing the flag rather than fixing that.

I will drop the field from Names and the size capture, and stop assigning result.renamed. The renamed member of the HostPath type still needs a look, and so do any callers or tests that read it. Those have to go too if that member goes, or the build breaks. Tests should confirm that trailing spaces and dots are still stripped, that segments which strip to empty are still skipped, and that refused names still produce a failure at the same offset.